The scope test rig wires up and counts two callbacks, the auto-scan error flash and the filter-mode-off, that the scope tests do not appear to need. The rig should wire only the callbacks those tests use, so it stays small, clear and buildable.

Right now ScopeRig sets hooks.AutoScanErrPrt and hooks.SelectIdxModeOff to lambdas that bump autoModeFlashes and filterOffs. It keeps those counters next to scanStops, which the ST_SC_Stop hook feeds. The first thing I need to do is grep every test that uses ScopeRig for autoModeFlashes and filterOffs. If nothing asserts on them, they are dead fixture state that suggests coverage which does not exist. The other option, adding assertions on them, belongs in separate tests and not in the rig's setup.

The risky part is what happens once the hooks are left unassigned. They are probably std::function-like, given the lambda assignment. If the code that fires AutoScanErrPrt or SelectIdxModeOff calls them without checking whether they are empty, a scope test could throw bad_function_call. Whether those call sites guard against that, or whether the hooks are going away altogether, still needs a look. After the change, scanStops is the only counter the rig declares, and the rest of its setup is unchanged. The existing scope tests should still pass and still pin down the scanStops count. Any test that drives the auto-mode error or filter-off path needs to be checked so it does not depend on the removed counters.